A speed-limited torrent download, even from a local seeder, arrives in lumps of a second's worth or more with stalls in between instead of running near the limit. It should flow smoothly at the set rate, and the torrent tests should be able to check this and how often progress is polled without repeating task setup.

Right now DownloadsTheSelectedFileFromTheLocalSeeder builds a TAG_QV_BT_TASK_PARAM inline: createMode 1, seedingMode 5, the fixture's torrent path and download directory. It then calls QVCreateBtTask and asserts QV_OK. The smoothing fix lives in the session. RateLimitSettings moves the tick interval to 25 ms while a limit is set and back to 500 ms when none is. The new process-wide TorrentProgressSnapshotsForTests counter lets tests see how often RefreshProgress really asks libtorrent for status. The new tests for rate limits and snapshot counts will each need a torrent task from the same local torrent, so copying that parameter block into every test would just spread it around.

I'm moving the creation into a fixture helper, CreateTorrentTask, with the same parameters, probably. It returns the task id, and 0 means creation failed, so callers assert the id is non-zero. This test keeps its deselect and select calls and its checks as they are. What the new tests should pin down is that a limited download stays near the limit over short windows, and that reusing progress within a second does not add snapshots.